When another bench saves a paste calibration, or goes back to the vendor's table, in the shared data folder, this bench does not pick it up on a folder look the way it picks up recipes and the ledger. The shop's optics should come with each look so every bench uses the same calibration in force.

Right now LookAtFolder catches up or reopens only the recipes and ledger stores through CaughtUpOrReopened. Each call passes the held store, the keepable flag, an opener on FolderAccess, an error string and a reopened flag. Optics are never looked at, so a calibration written elsewhere stays invisible here. I want optics handled exactly like the other two: one more CaughtUpOrReopened call fed by access.OpenOptics. That gives the same catch-up-or-reopen behaviour for free, rather than a separate reload path. FolderStores needs an optics slot, FolderLook needs opticsError and opticsReopened, and FolderAccess needs OpenOptics. I give OpenOptics a default that returns null so accesses that keep no optics still compile and leave the vendor's table in force. The Win32 access and the test accesses override it. Folder copying should probably carry the optics file too.

The out-of-memory catch must clear optics along with the rest, mark it reopened and set its error. A test should keep a calibration from a second store on the same file and check the next look catches up the same store object rather than opening a fresh one. It should then keep a return to the vendor's table and check that nothing is in force and the history holds two entries.